A volume currently opens with whatever transfer function its data suggests, and the only alternative is writing a full map file. Users want to start from a named, installed transfer-function preset instead, with `--preset list` printing the available ones.

Today `LoadTransferFile` reads a map into a copy of the editor table, loads it into `gTransferEditor` and sets `gTransferLoaded`. In `SetUpTransferFiles` the only explicit start is a `--tf` file; otherwise nothing is loaded there, so the volume probably gets its value-based default elsewhere. To support presets I split the "load table and mark loaded" tail into `LoadTransferTable`, so preset code can reuse it without passing through a file read. I add an `else if` branch after the `--tf` branch. It runs only when a volume is open, and it passes `options.preset`, `OpenedVolumeHoldsCt()` and the window to `SetUpStartPreset`. On failure it returns false, the same as a bad map file.

An empty preset name should keep the current behaviour. `SetUpStartPreset` still needs a look to confirm it returns true for an empty name. Option parsing already rejects `--preset` together with `--tf`, rejects unknown names, and rejects a preset with no volume. Tests should check that a named preset ends up in the editor, that the default start is unchanged when no preset is given, and that `--preset list` exits cleanly.